The live view in the browser shows models, the last cycle, stations and loggers, but it shows nothing about alarms. An operator watching the page cannot see what is active or unacknowledged without running `grd-hub alarms list` in a shell. The state the page fetches should also carry the hub's alarms when the hub keeps them, with each alarm's priority, phase, time, value, message and shelving. It should also say whether the site allows the page to sound new high and urgent alarms ([alarms] sound). The view stays read-only: acknowledging remains `grd-hub alarms ack`.

Today LiveStateJson builds its state from the live frame, the status and the activity log. LiveViewSite carries only webRoot, codePage and hostPaths, so the page has no way to learn about alarms or about the site's [alarms] sound setting. I'll add a bool alarmSound to LiveViewSite and fill it in LiveViewSite::Of from settings.alarms.sound. It is read once when the routes are added, the same as the other fields.

For the JSON I'll add a field, "alarms", under the existing state. It is null when hub.alarms() is null, which covers alarms turned off and the time before their first evaluation. Otherwise it is an object holding "sound", an "unacknowledged" count, an "active" count, and the list in the order of Alarms::Listed. The page can show a badge straight from the counts this way, and the order matches what `alarms list` prints. A shelved alarm counts in neither number, so shelving quiets the badge. Unacknowledged covers active-unacked and cleared-unacked, and active covers active-unacked and active-acked. "shelved_until" is null when the alarm is not shelved. The alarm texts carry list names in the site's code page, so they must be assigned before ToAnswerUtf8 runs.

The header comment has to say all this: the alarm list in the state, that acknowledging stays with the command line, and the exact JSON shape. Tests should pin down null when there are no alarms, the two counts with shelved alarms excluded, a null shelved_until, the sound flag, and UTF-8 conversion of non-ASCII names.